The transient units that the driver starts for each mount program run with no confinement at all beyond the resource bounds. Operators want an opt-in (the driver's --harden-units) that starts these units with a fixed set of systemd restrictions, without breaking the FUSE mount, which must stay visible to the host and the pod. They also want to check the result: status should show whether a unit is confined, and `why` should show systemd's own exposure rating for the unit. When the option is off, the command line that starts a unit must not change at all.

Today systemd_run_argv builds systemd-run with the unit name, the description, --collect and --quiet. Next come the optional bounds, as `--property=` elements in the order of the table. After them come the EnvironmentFile property, the setenv entries, the program and its arguments. Nothing else can be added. I am adding a `confined` parameter that defaults to false. That way every existing caller, and the five-argument call already in the tests, keeps the same command line. When it is true, the elements of confinement_properties() go after the bounds and before the environment.

The properties are fixed text, so no value from a request can reach them. Picking them is the hard part. I leave out anything that gives the unit its own mount namespace, because a FUSE mount made inside one is invisible outside it. CapabilityBoundingSet keeps only CAP_SYS_ADMIN, because mounting needs it. The system call filter adds @mount to @system-service. DevicePolicy=closed comes with DeviceAllow for /dev/fuse rw. SystemCallErrorNumber=EPERM makes a refused call fail with an error instead of killing the FUSE server. Adding these one by one at the call site is an option, but a single ordered list is better: it can be documented in one place and tested as a whole.

For `why`, I add systemd_analyze_security_argv. It takes the bare unit name, adds ".service", and passes --no-pager. Like the other helpers, it gets the nsenter prefix when use_nsenter is set. If systemd-analyze fails or times out, the failure should end up as a note on the unit and not break the whole answer. A unit systemd no longer knows should not be rated. Status asks for NoNewPrivileges, RestrictNamespaces and CapabilityBoundingSet. From those, confined() decides, and it requires exactly "cap_sys_admin" as the bounding set.

The tests here should pin two things. First, the exact full argv with a bound, the confinement, an environment file and one setenv. That fixes both the order of every property and where the confinement sits relative to the bounds and the environment. Second, that confined=false gives exactly the old argv. The analyze argv goes into the existing question test through prefixed(), so both the nsenter form and the ".service" suffix are checked.